A new catalogue silently deletes the current one if that one was made with new. Anything still holding the old pointer is left dangling, and stack-made catalogues are treated differently from heap-made ones. The application also deletes whatever catalogue happens to be current when it shuts down, even one it did not make. Each catalogue should belong to whoever made it. The newest one should be served. None should be served once the current one is gone, while older ones stay usable by their owners.

Today ResourceManager overrides operator new and operator delete to record heap-made instances in a static set. Its constructor deletes the current catalogue when that one is in the set, then makes itself current. Application::~Application calls delete on ResourceManager::instance(). Application::createResourceManager hands back a raw pointer that nobody clearly owns. Tests lean on this: the label test makes a catalogue with new and lets the application delete it, and a fixture's TearDown deletes whatever instance() returns. Ownership is implicit and depends on how the object was allocated, which is fragile.

I want plain ownership instead. I'll drop the operator new/delete overrides and the set, and the constructor will only make itself current. createResourceManager will return a std::unique_ptr, and Application will keep it in a catalogue member that it resets in its destructor. The fixture will delete its own catalogue pointer, and the label test will hold its catalogue in a unique_ptr. Any subclass that overrides createResourceManager, probably including the test application support, has to follow the new signature.

One edge case needs care. Destroying an older catalogue must not clear the current one, and destroying the current one must leave none served, not fall back to an older one. I still need to look at the destructor to confirm it clears `current` only when it is `this`. The test should pin down that the newest one is served and the older one's sounds are not. It should check that instance() is null after the newest goes while the older one still answers lookupSound. Resetting an older one must leave a newer one current, and with none left, getImage and getSound must return their empty values.